A small gzip-compressed document that inflates to an enormous size is inflated in full today, until memory runs out. Reading should stop once the inflated text passes a configurable size and report that the document is too large. The message should name the limit and the `maxInflatedMegabytes` option.

Today `GzipInflater` keeps appending inflated output to the text for as long as the stream yields it. `readDocument(in)` and `decodeDocument` take no bound, so a few megabytes of compressed input can demand gigabytes. I give the inflater a byte limit and check the output size inside its inflate loop. Passing the limit is an error only when the size goes strictly over it, so a document exactly at the limit still reads. The overshoot is at most one step's output. Capping the input file size instead would not help, because the input is small.

When the limit trips, the inflater remembers it. `failedInflating` then reports a new `TooLarge` problem, which must stay separate from `Damaged`, with the limit shown in MiB. The limit comes from a new input option (default 1024, range 1 to 1048576). Both the command-line `readInput` and the GUI `load` have to pass it through. The test compresses 5 MiB of 'A' and sets a 1 MiB limit. It checks both the streaming path and the whole-buffer path for `TooLarge` and for the message text. It also checks that a 5 MiB limit still decodes the same data.